Importing KSeF e-invoices in large batches is slower than it should be. Every leaf element is matched against the mapping by building and hashing a full path string. Each value is also kept as a QString or QVariant inside hash maps. The import should run with far fewer allocations per invoice and give the same results in the tables.

Today the mapping header gives `find(Level, const QString &path)`, a lazily built array of QHash keyed by the full element path, one per level. The import's walk builds the path as a QString, looks up each leaf through it, and stores the values as QVariant in a `QHash<int, QVariant>`. The helpers `rate`, `kind` and `marginWords` take and return QString. I am reworking the walk to go by a tree of the mapping, where each leaf is found by its name under its parent's node. Values become typed entries, with the texts kept as UTF-8 in one buffer per invoice. Once that is in place, `find` has no callers, so I drop it along with the QHash include.

The three helpers become `std::string_view` in and out, which works because every result is a string literal or the code passed in. For `rate`, a code it does not remap comes back as the caller's own view, so the caller has to keep that text alive. `marginWords` returns Polish text with diacritics, so its comment should say the result is UTF-8. The caller must decode it as UTF-8, not Latin-1. `kind` still returns empty for an unknown code. Tests should pin that the "0 KR/WDT/EX" codes map to "0", "np I/II" map to "np", other codes pass through unchanged, every kind code maps as before, and the margin words match byte for byte as UTF-8.